Two grid tests, the one about releasing the scroll-bar thumb in the middle and the one about two grids and a navigator staying in step, each build the main window's views by hand. Each makes the main grid setup, adds a lower grid on "Abon", creates a navigator, hooks it to the data source and opens the table. The duplication is easy to get subtly wrong, for example by opening the table before the navigator is attached. The wiring should live in one place, and both tests should keep checking exactly what they check today.

Right now both tests start with the same six lines. They construct a MainGridSetup with a row count (100 in one test, 30 in the other), call makeLowerGrid(s, "Abon") and keep the unique_ptr, make a local TDBNavigator, call setDataSource(&s.source), and finally s.table.open(). The order probably matters: the lower grid and the navigator are attached before the table opens, so all three views see the open event. Any new test of the main window would copy this block again.

I'll put a small struct in the anonymous namespace, beside cellCentre and the other helpers. It holds the setup, the lower grid and the navigator, and its constructor takes the row count. Members initialise in declaration order, so the setup has to be declared first, ahead of the lower grid, because makeLowerGrid reads from it. The navigator is default-built, and the constructor body attaches it and opens the table, which keeps today's order. Destruction runs the other way, so the navigator and the lower grid go before the setup they point into. I considered a factory function that returns a tuple, but TDBNavigator is probably not movable, and a struct avoids that question.

Each test then binds references named s, lower and nav to the struct's members. That way the rest of each body stays untouched and the assertions are unchanged. Those assertions still pin down what matters: dropping the thumb at 50 lands on that record, and PageDown moves recNo to 11 with the lower grid and the navigator following.